The puzzle, wires and supplies minigames each carry their own copy of the same code. The restart routine that reads the data records, resets the run state and deals the pieces is repeated, and so is the mouse-move handling for boards with a rotate button. These copies can drift apart as fixes land in one game and not the others. The goal is one shared behaviour in the tray minigame base, with nothing changing for players.

At the moment PuzzleMinigame::Restart and WiresMinigame::Restart run the same steps. They clear points and rotateHovered, then read records. Record 0 gives rulesTextId and winTextId, record 1 gives the snap value, and the remaining records become places. After that they reset effectTimer, pulsePhase, hoveredPiece and carriedPiece and call BuildPieces. The one difference is which member gets the snap value: snapTolerance in the puzzle game and snapDistance in the wires game. PuzzleMinigame::OnMouseMove and SuppliesMinigame::OnMouseMove also match line for line. They save rotateHovered, clear the hover, let ShellMouseMove consume the event first, hover the rotate button only while effectTimer is negative, and then call TrackPointer.

I'll move both routines into TrayMinigame as protected helpers, since every field they touch already lives there. The snap value is different per subclass, so the restart helper takes a float pointer instead of a shared member. That way each game keeps its own name and nothing else in those classes has to change. The overrides then just forward to the helpers, and they still return kStatusOk and 1 as before. One edge case stays as it is: with fewer than two records the snap value is left untouched. A test should check that each game restarts with the same texts, snap and places it had before. It should also check that mouse moves still return 1 and that the rotate button does not hover while effectTimer is zero or positive. The backdrop-alpha change in the screen code is a separate move of the same kind.